The preview works out which named component each cutting move belongs to by reading the "Start cutting <name> down to …" and "Lift to safe height after cutting <name>" comments, but that reading lives privately inside the component-label code. The new finished-part view probably needs the same attribution of moves to components, and a second copy of the comment rules could easily drift from the first. The rules should exist in one shared place, and the preview's component labels should come out exactly as they do today, including for programs that name tens of thousands of components.

Right now `component_labels` parses comments itself. `started_name` takes the text between "Start cutting " and the last " down to ", and gives nothing back when the name is empty, as with the unnamed starts of recesses and outlines. `is_lift_after` matches the lift comment for the current name. The loop keeps the current name in a `std::string`, clears it on the matching lift and drops `label` whenever a different name starts. Only cutting moves under a non-empty name go into that name's area. None of this can be reused. The finished view will likely need the same "which component is this move in" answer, so I am moving the parsing into a shared toolpath header, `component_names.h`. There, a `ComponentOfMoves` object is fed each move in order through `next` and returns the name that move belongs to, or an empty view.

The loop then only skips moves with no name or that do not cut, and looks up the label again when the name differs from the one it last used. `Labels` keeps its labels in first-cut order with a hash index, so a name that comes back later still lands on its earlier label in constant time. The `label` pointer holds only until the next name is added, because adding can move the storage. That is safe because a new lookup always follows a name change. I need to check that the view returned by `next`, which I keep as `named`, stays valid across later moves. It probably has to point into the program's comments and not into a string that `ComponentOfMoves` overwrites.

Tests should pin down how a named cut sits between unnamed ones. In the kFace program, the ring and the outline get no label, and "fan" gets exactly its circle. Nothing after "Lift to safe height after cutting fan" may count toward fan.